The Linux updater treats every copy as the single-executable build. It always asks for the "bin" package and installs whatever program file it gets. A copy installed from a bundle should update only from a bundle. A build tree should refuse a bundle and say how to install it. A copy installed as a system (deb) package should not self-update at all: check and install should say the package manager keeps Lark current, and the background watch should stay silent.

Today `built_in_settings` takes only the profile folder and hardcodes the target as linux, the machine arch, "bin", and the build version. The download path calls `package_suits` with just the OS, so nothing knows how this copy was installed. A bundle install would fetch and run a bare executable, and a deb install would overwrite files that dpkg owns. I want `UpdaterSettings` to carry a `platform::Installation`, defaulting to `kUnpackaged` so existing callers and tests keep their behaviour. `built_in_settings` gains the installation as an optional parameter. It maps the installation to the manifest's package kind ("bundle", "deb", "bin"), records it in the settings, and `package_suits` receives it.

For deb, refusing early in `open_updater` with the managed-by-package-manager message is cleaner than filtering at download. Check and install then fail before any HTTP request. `start_watch` should reuse `open_updater` instead of checking only the pubkey, so the watch stays quiet for deb too. Its doc comment needs to say so. Tests should pin each case: bundle takes a bundle, a build tree takes an executable, and each rejects the other with exact messages. Deb refuses and makes no HTTP requests. A real bundle install should switch the `current` symlink and keep `previous`.